The main window's portal side is an empty panel. No browser shows the portal, and nothing loads when the window opens. The portal should appear at first show. A saved user whose password the keyring holds should land on the sign-in page; anyone else gets the start page. A loading strip should cover page loads until the portal's introduction has been shown. The reader's title bar needs a working back button that returns to the portal and leaves full screen. Full screen should cover the whole monitor nearest the window, not just its work area.

Today the constructor builds only the reader area inside Panel2 and wires its full-screen button. Panel1 is added to the stack but holds nothing. The reader area's back button is never connected, so from the reader there is no way back. FullScreen decides its direction from the window frame. Going in, it saves the state and bounds, goes frameless, calls showFullScreen() and then sets the geometry of screen(). Coming out, it calls showNormal() before restoring SavedBounds.

I'll split construction into two steps, one for the portal area and one for the reader area, and call both before FormCreate. The portal step always creates a PortalBridge. It is given the book side (books_, which probably starts out pointing at the recorder of pending read requests until setBookReader is called) and two hooks: one that brings the reader to the front, and one that runs a script in the browser. The browser itself is created only when Options::withPortal is set, so windows tested without a portal still work. The script hook therefore checks Chromium1 for null instead of assuming it. The loading strip is always added to Panel1, under the browser when there is one. It is shown at a load start only while PortalIntroShown() is still 0, and hidden when the load finishes. The reader step wires btnBack to btnBackClick, which brings the portal to the front and, if full screen is on, clears FullScreenOn and calls FullScreen to restore the frame.

The portal loads when the window is first shown, not in the constructor, because the page's sign-in choice depends on the saved user and keyring at that moment. Loading belongs in showEvent, but changing the frameless flag re-shows the window, so every return from full screen would reload the portal. A shown_ guard keeps FormShow to the first show only. FormShow calls LoadSavedUser and picks portal::signInPageUrl only when both a saved user and its password are found. A saved user without a password gets the start page, where the portal asks for it.

For full screen, showFullScreen() followed by a geometry change is unreliable, and a maximized window stays confined to the work area. So on entry I'll strip the maximized and full-screen states, then set the geometry of the screen under the frame's centre and call show(). That centre is read through QGuiApplication::screenAt, falling back to screen() when it returns null. On exit I'll set SavedBounds and then show(), or call showMaximized() if the window was maximized. The frame stays the deciding test, so FullScreenOn and the window cannot drift apart. The saved bounds and state move to the public section of the header so a test can check them.

Destruction order matters. The browser can still emit console messages or dialogs as it tears down, and those go through the bridge. The destructor should therefore delete Chromium1 explicitly before the bridge's unique_ptr goes away.

A test should run a window against a local service with a temporary home and an in-memory keyring, and check these things:
- The first load is the start page, and the strip is hidden after it.
- The introduction opens once on READY.
- Signing in through the page is remembered, so a second run opens the sign-in page.
- Messages from the page reach the reader.
- The strip is not shown at load starts once the intro has been shown.
- Back and full screen cover the nearest monitor and restore the saved bounds.